Several CLI commands (tiles, palette, report, render, import) each repeat the same steps: opening a project and refusing missing tile sets, parsing a --set value, and printing a failed result. These copies can drift apart. The shared behaviour should live in one place, with each command's messages, exit codes and accepted values unchanged.

Each command calls openProjectForCli and then refuseMissingTiles, and returns 1 if either fails. Import splits this into two checks and then moves opened.workspace out. Tiles, palette and report each turn the --set string into a TileKind in their own way. Tiles accepts bg, obj or tag. Palette maps anything other than obj to TILE_BG, but it has already rejected every value except bg and obj. Report uses an if/else chain. On a failed Result, each prints terminalText(r.text(), true) plus a newline to the error stream and returns 1.

I'll add three helpers next to refuseMissingTiles. openProjectWithTiles returns the unique_ptr<Workspace> from the open, or null after the messages have been printed. tileSetNamed takes a tagAllowed flag, because only tiles accepts tag. failed prints the result and returns 1. Each command still prints its own --set error text, since that text names the command. The header now needs Result.h. Tests should check that palette and report still reject tag with exit 2, that tiles still accepts it, and that a missing tile set without --allow-missing-tiles still exits with 1.